Deciding whether a source is a network stream, and whether it runs over TLS, goes wrong for names FFmpeg accepts in less common spellings. Examples are "http:host/a" without slashes and wrapped forms such as "cache:https://…" or "crypto+https://…". The answer should follow the protocol FFmpeg itself picks, so that network and TLS handling, such as treating an interrupted TLS read during a stop, applies to every such source.

The decision about a source probably rests on its spelling, for example a leading "http://" or "https://". FFmpeg reads a name differently. The protocol is whatever stands before the first colon, if that prefix looks like a scheme. So "http:host/a" and "https:/host/a" are network URLs, while "/media/a:b.mkv" is a plain file because of the slash. "file:" and "pipe:" are local. Wrapping protocols such as cache, async and crypto, in either the "name:" or the "name+" form, hand off to an inner URL, and that inner protocol decides. TLS comes from https, tls and rtmps. I want the classification to mirror that parsing rather than add more prefix checks, since any spelling FFmpeg opens over TLS must also count as secure here.

The test calls ClassifySource on a table of names and checks both flags. It pins down bare-scheme forms, a port after a slashless scheme, colons inside file paths, and nested wrappers over http versus https. Separately, the https reopen test in the media graph needs its server without byte ranges, so that a seek really reopens the stream.